The product directory is found wrongly in two situations. If a PATH entry goes through a symbolic link and then "..", for example lnk/../pd, the search folds the path as text. It then lands in a directory beside the link, not in the parent of the link's target where the system actually found the program. Also, a PATH or vtrpath longer than about 400 characters is cut short, so directories late in the list are never searched. The product directory should be the one the system really found the program in, however long the lists are.

Today SearchProductPath reads vtrpath through EnvValue, and SearchCurrentAndPath reads PATH the same way. Both get a ShortString, so a list longer than that string can hold is probably truncated before SearchFile ever sees it. After a hit, SearchCurrentAndPath calls FullPath on the found file and takes DirectoryOf the result. It falls back to the path as found only when the full path exactly fills the string. FullPath apparently folds ".." as text, which is wrong after a symbolic link. The kernel resolves lnk/.. to the parent of the link's target, so the program found in "{root}/lnk/../pd" lives in other/tree/pd. Text folding gives "{root}/pd", which does not hold the program.

For the lists, I switch both callers to WholeEnvValue, which returns the entire value as a view, and keep the TrimTrailingBlanks call on vtrpath. For the directory, I stop folding text. I take DirectoryOf the path as found and ask the system for the real directory with ResolvedDirectory. Canonicalising the whole file path and then cutting at the last "/" would also work, but resolving the directory is what I need. It also avoids the old problem where a truncated absolute path's last "/" named a different directory.

Two fallbacks keep the path as found. The first is when resolving fails and returns empty. The second is when the resolved directory plus kPrinterFileName would not fit in a ShortString. The old test was equality with MaxSize. The new one is stricter, because the directory must also leave room for the file name that is later saved into it. The path as found names the same directory, so the long-path test case should keep working.

The tests need a way to create symbolic links, so DirCase gets a list of link and target pairs, made with symlink in the fixture. One case puts a decoy pd beside lnk and expects other/tree/pd. A LongList helper builds lists of 16 non-product directories followed by the real one, which pins the over-400-character PATH (':' separated) and vtrpath (';' separated). I add the two long-list cases to SaveDirTest as well, so saving also lands in the directory found at the end of a long list.